Today the program has no way to edit a board's copper layout on its own. The main window can only build a board from a layout file. What is wanted is a board layout editor: a reduced, modal form of the main window with its own title, help topic, new, open and save handling, and accept and reject buttons. It should let users change a board's layout and take it back onto the board.

Right now MainWindow always sets up as the program's main window. The constructor starts a 60-second autosave timer. closeEvent goes straight to the save prompt, which names the project file. The dialogs come in as a unique_ptr, so only one window can own them. Writing a separate editor window would duplicate the menus, boards and tool windows. Instead I give Options a role, store it in role_, and let the same class shrink itself. For the editor, the constructor calls ReduceToLayoutEditor and returns before the autosave timer is set up, because the editor has no project of its own to back up. closeEvent hands off to CloseLayoutEditor so the editor can handle accept and reject rather than the project prompt.

The editor has to share the main window's dialogs, so the dialogs member becomes a shared_ptr, built with make_shared when none are given. The main window keeps the editor for the rest of the run. Because of that, the destructor resets layoutEditor_ first, before the boards and library pages are torn down. The other places that branch on the role are the title, the help topic, the save prompt text, new/open/save, and command enabling. Tests should check that the editor never starts the autosave timer, that closing routes through the editor's path, and that destruction with a live editor is clean.